When a caller asks for a document's markdown blocks, every text node comes back as a full copied string. That holds even when the caller already holds the text. Long runs of unchanged text could instead be returned by position, as offset and length, so the caller can slice them from its own copy. This would shrink the answer and avoid needless copying and transfer. The caller needs to be told how many nodes it must fill in.

Right now the inline reader collects running text into `pending_` as a u16string and emits each text node as `textNode(toUtf8(...))`. Even one unbroken stretch of the source gets copied twice. The read context, `ReadContext`, has no reference to the text being read, so nothing further down can tell whether a node lies inside it. I'll give the context a `source` view, null when offsets aren't wanted, plus a `slices` count. I'll also add a length threshold, `kMinSliceLength` = 32, so short nodes still arrive inline and don't cost the reader a lookup.

The reader should keep a view while the text stays contiguous and copy only once it is broken. That happens at an escape inside the text, at line ends joined with a blank, or at CRLF normalisation. When splice pulls a nested slice back in, it has to decrement `slices` and take the view back. A range check against `source` decides whether a node is eligible. Offsets count UTF-16 units. Tests should cover emoji offsets, emphasis, quotes, list items, broken stretches, and the case with no offsets requested.